Dialling in data mode on a modem line fails. The line advertises only data and passthrough bearers, so a data call placed over an analogue modem line cannot get a connection. Data-mode dialling on a modem line should connect and hang up normally.

In the Line constructor, the non-voice branch sets mediaModes to LINEMEDIAMODE_DATAMODEM and bearerModes to LINEBEARERMODE_DATA | LINEBEARERMODE_PASSTHROUGH. A modem on an analogue line carries its data over a voice bearer, and the dialling side probably asks for a voice bearer with the datamodem media mode. Since the line does not advertise LINEBEARERMODE_VOICE, that request cannot be met and the data call never connects. I still need to confirm exactly where the bearer is requested.

The smallest fix is to add the voice bearer to what the modem line advertises. I keep DATA and PASSTHROUGH so that anything relying on them keeps working. Changing the dialling side to ask for a data bearer looks wrong, because for an analogue modem the voice bearer is the accurate description. The voice branch and maxRate stay as they are. A test should configure a data line, set mmData, activate, dial, wait for csConnected, then hang up and wait for csDisconnected.